When a puzzle file is read as UTF-8 and one of its lines contains a character beyond U+FFFF, such as an emoji or a rare CJK ideograph, every later cell on that line shifts one position. An entry can also end up holding half of a character. The fuzzer found this. Every character should occupy exactly one position, and any character beyond U+FFFF should be read as U+FFFD.

In entriesFrom, a UTF-8 line is decoded with a stateless QStringDecoder, and the result is used as it is. A QString holds UTF-16, so a character above U+FFFF becomes a surrogate pair, which is two QChars. Positions are counted in QChars, so the pair takes two cells. One cell gets a lone high surrogate and every cell after it is off by one. The Windows-31J path already takes maxChars and cannot produce surrogates, so the fix belongs only on the UTF-8 side.

I'll wrap the decode in a small helper that walks the decoded string. When it meets a high surrogate followed by a low one, it skips the low one and emits a single U+FFFD. Any other surrogate that slips through also becomes U+FFFD, so nothing half-formed can survive. Converting to code points and indexing those instead would change every caller downstream, whereas replacing the character keeps the one-QChar-per-position model. The comment on the namespace that describes decoding needs to say this as well. The test should pin a line that holds two non-BMP characters between ordinary ones. Each should be one U+FFFD entry, and the entries that follow should stay in place.